The header comments for the text helpers leave edge cases unstated. A caller cannot tell from them how binaryText treats negative values or widths outside 1 to 64. It is also unclear what midText returns for a zero length or a start past the end, and how stringField handles adjacent separators or text with no separator. The comments should spell out this behaviour so callers can rely on it.

Right now binaryText is documented only as the low `width` bits in binary without leading zeros, with "0" for zero. That says nothing about a negative value, a width above 64, or a width of 0 or less. midText covers a start below 1 but not a non-positive length or a start beyond the text. decimalText omits zero. stringField mentions only an out-of-range index. filePart never says what happens to a path with no slash or backslash. I want each comment to say this outright, with a worked case for binaryText: with width 8, both 200 and -56 give "11001000", because the bits are read as unsigned. Widths above 64 count as 64 and widths of 0 or less give "0".

This is documentation only, so no signature changes. Before I commit to these wordings I still need to check each one against the implementations, because the comments become a contract. The memory helpers' comments get the same treatment for null addresses and value truncation. Tests should pin down every stated case. For binaryText that means the 200/-56 pair and widths 0, -1 and 65. midText needs length 0 and a start past the end. stringField needs two separators in a row, no separator, and an empty separator. filePart needs a bare name, and decimalText needs 0.